The conflict-copy merging code builds finished Japanese sentences itself. Its failure details, the reasons a copy is passed over, and the whole user-facing messages are all made inside the store layer. The transaction layer does the same. This ties the logic to one language and one wording. A caller that wants to decide how to show an outcome, or a test that wants to check why something failed, only gets prose to compare. The merge results and passed-over entries should carry structured reasons that say what went wrong. Turning those reasons into text should happen where the user is actually told.

Right now every failure path in the conflict-copy code ends in a QString from messages. The refusal() helper returns messages::copyIsLink(), notRegularFile(), copyOfAnotherUser() or copyHasOtherNames(n). readCopy sets messages::systemError(errno) on a failed stat, open or read. merge does the same when the folder cannot be opened and when the rename fails. A copy with stray text gets the line number stringified into detail. addFromCopy flattens the transaction outcome through transaction::failureMessage(done, path). On top of that, passedOverMessage and messageFor assemble full dialogs inside the store code, and the window code calls them. So the module knows about wording and path display, even though its job is only to read, merge and rename.

Since the transaction layer is moving to a Reason value (system errno, a kind, a count, a name), I want conflictcopy to speak the same type. Result::detail becomes a Reason, and so does PassedOver::reason. CopyBytes::error and refusal() return optional Reason. Each former message call maps to a kind one for one: CopyIsLink, NotRegularFile, CopyOfAnotherUser, CopyHasOtherNames counted with nlink − 1, and Reason::system(errno) for errno cases. The ELOOP case on open still reports CopyIsLink. For stray text I use Reason::counted with the Line kind and the line from fieldreader::lineAt, so the number survives as data and messages::reasonText renders it as the plain number it was before.

The tricky piece is FileProblem. Earlier, failureMessage combined the transaction status with its detail and the path. If I only pass done.detail through, the caller loses which locked step failed. So Result gets a step field holding the transaction::Status, and addFromCopy sets it alongside the detail. I keep the existing condition in addFromCopy as it is: Done, or Refused with nothing added, is still returned as success. Only the failure branch changes. The default step of Done keeps other statuses unambiguous.

I could instead keep messageFor and passedOverMessage here and call reasonText inside them. But that still leaves the store module depending on messages, which is exactly the coupling to cut. Both functions go, and the messages include goes with them. The window's offer loop currently does the passed-over bookkeeping, the yes/no prompt, the existence recheck, the busy merge, the message and the redraw decision. That loop moves behind an object in the UI layer (copyOffers.offer), and that object owns the text. The window redraws when offer returns true. That has to preserve the old rule: redraw on Merged or RenameFailed, and remember a declined copy for any status other than Merged. The new code for that object and its message assembly still needs writing and a careful check against the old behaviour, including the title used for each message.

Edge cases: QHash<QString, Reason> in find() needs Reason to be copyable and default constructible, which it probably is. PassedOver's defaulted operator== needs Reason to compare equal too, so I have to confirm Reason declares that. An errno captured after the ELOOP test must be read before any other call could overwrite it. Reason::system(errno) in an initializer is fine here.

Tests should check the reasons as data, not sentences. A symlinked copy gives CopyIsLink. A hard-linked copy gives CopyHasOtherNames with count 1 for two links. A copy with stray text gives Line with the right line number. A locked-step failure yields FileProblem with step equal to the transaction status and the transaction's detail intact. A blocked rename yields RenameFailed with a System reason and the added count kept. Separately, the UI-side text for each case should still match the old messages.